Tests that load committed fixture files fail unhelpfully when a fixture is missing or unreadable. They only report that the content came back empty, with no path, and a read failure looks the same as an empty file. Failures should name the fixture that went wrong.

The committed-file test in Configuration reads STLMCNFG.RSX from STELLUM_SOURCE_DIR with ReadFileBytes and asserts only that the string is not empty. It then writes those bytes into the TempDir with WriteFileBytes. The SampleLog fixture comparison uses the same read-then-check-empty pattern. When the source tree path is wrong or the file is absent, all we get is "committed.empty() is true". That does not say which path was tried, and it mixes up "could not open" with "file is genuinely empty".

Rather than patch each call site with its own messages, I'll put the read into shared testsupport helpers that return success and fill an output string. That way each test asserts a single boolean, and the helper can report the path. Here the read and the copy into the temp dir become one helper call, so a failed copy is caught in the same assertion. Any other tests using the old pattern probably need the same switch, and that still needs a look. The bytes handed back must still be exactly the file contents, because the later round-trip comparison depends on them.